When a game ends with a new best score, the score table takes the new score at once, but the holder's name only changes when the player presses OK in the new-record pane. If the player quits, or starts another game without pressing OK, the new score is saved next to the previous holder's name, which credits them with a score they never made. Starting a game also leaves the record pane on screen. The table should only ever pair a score with the name of whoever made it. A record left unconfirmed should keep its score, with whatever name has been typed so far, even if that is empty.

Right now `checkRecord` does two things when a score beats the best for difficulty `n`. It opens the record pane and sets `ldfrec = n`. It also writes the score straight into the table, both on the label through `showNumber(scoreLabels[k], score)` and in the stored value through `*scoreSlots[k] = score`. The name is handled separately. Only `Invio`, the OK handler, reads the name field and puts it into `nameSlots[k]`. So between game over and OK, the table holds the new score beside the old name. `esci` saves that mixed pair, and the existing test even asserts it: quit before OK writes `b` with 30. `clic1` neither touches the pane nor the pending record, so a new game starts with the pane still up.

The cause is that the score and the name go into the table at different moments. My plan is to change nothing in the table at game over. I will keep the pending score in a file-level `scorerec` next to `ldfrec`. One routine will then hide the pane, read the name field and write the name and score together into slot `ldfrec - 1`, then clear `ldfrec`. `Invio`, `clic1` and `esci` all call it, so OK, Start and Quit settle the record the same way. Keeping the bounds check on `ldfrec` (1 to 4) makes a second call harmless. After the first call `ldfrec` is 0, so a Quit after OK, or a Start with no pending record, only hides the pane.

The code suggests two other fixes. One is to keep writing the score early and restore the old one if the pane is abandoned. The other is to drop an unconfirmed record entirely. Restoring throws away a score the player really made. Dropping it has the same problem. Settling with the name typed so far keeps the real score and never borrows someone else's name. An empty field gives an empty name, and a null text pointer is treated as "". `fitName` still limits the name to `NameSlotSize`. The slot used is still the difficulty where the record was made, whatever difficulty is chosen later.

Other things need a look. Closing the window is expected to save as Quit does, so I should check that this path goes through `esci` and so settles the record. The pane's own `ABN_PtScorec` label still shows the new score at game over. Settling inside `clic1` before the timer is armed should also stop the name field from taking keys meant for the game, but I need to confirm that hiding the pane is enough for that.

For tests, the existing record test should now expect the table label and `vscore3` to keep the old value until OK. After `enterName` it should expect both the new score and the new name. The quit-before-OK test becomes a set of cases. Quit or Start, each with an empty name or a typed name, should write the typed name with the new score. After Start, the pane should be gone, and pause and keys should reach the game. A following game that scores 0 should not open the pane again.